The point-of-service report tests and the POS report benchmarks each build their own copy of the point-of-service list as the window shows it, and the spy that records a server procedure's input arguments is pasted into more than one test file. The amount-report test and its benchmark duplicate the client list in the same way. These copies can drift apart, so a test may check a list that differs from the one the benchmark measures. I want one shared definition of each list and one shared procedure spy. Callers should still choose which rows are marked or kept, and the tests' behaviour should not change.

Today this test file defines its own `TProcSpy`. It looks up the real declaration in `TOraProcRegistry`, copies it, and wraps its `Body`. The wrapper records every parameter whose direction is not `Out` into a `QVariantMap`, appends that map to `Calls`, and then runs the real body. An optional `TProcDouble` installs the wrapper. The amount-report test holds a word-for-word copy of the same class. The fixture's `PosList` builds a `TClientDataSet` by hand. It has twelve fields, from `RCHECK` through `DiscountTypeStr`, and is filled from `V_QEL_POS` ordered by ID. Each row gets "+" or "-" depending on whether its ID is in `marked`, and a discount caption that is empty when the percent is zero. The POS benchmarks build their list through a separate helper, so the test and the benchmarks each carry their own idea of what the window hands over.

I will move the spy into a shared header and include it from both test files. For the POS list, I will use one builder that takes the session and a predicate on the row ID. I prefer a predicate over an ID list because the callers really want different things. The test marks a given set of IDs. The POS benchmarks want every row marked, so they pass a predicate that always returns true. The amount side has the same need, with its test filtering by an optional ID list and its benchmark keeping every `step`-th client, so it gets its own shared client builder with the same predicate shape. A single list-of-IDs parameter would not express "every step-th" or "all" cleanly.

Some edge cases need care. The lambda captures `marked` by reference. That is fine only if the builder calls the predicate synchronously, before it returns, which I expect it to do. The ID goes to the predicate as an `int` here, as the old `toInt()` check did. The shared builder has to keep the exact field order, types, string sizes, the "+"/"-" convention and the discount caption text, because the report modules read these fields by name and the saved workbook depends on them. I should also check whether the test file still needs `<optional>` once the spy leaves it; probably not, but the rest of the file still needs a look.

A test should pin down that the existing POS report tests pass unchanged against the shared list. That includes the marked and unmarked rows and the `DiscountTypeStr` value for zero and non-zero percents. Recorded spy calls should still show only the input arguments, in call order.